Opening a store whose journal still holds a record from an older state of the data file can replay that record over newer data, especially once the file has gained descriptors since. Opening should leave the data file untouched and keep current values readable.

As I understand the open path, a journal record found on disk is checked against the data file before it is applied. The check probably only asks whether the file still contains the descriptors the record covers. A file that has grown passes that test, so a stale record is treated as a pending write. It is then applied, and it can put back an old value of "a" or overwrite descriptors written later. A lower bound is not enough to tell a record from an interrupted write apart from a leftover one. I would rather tie the record to the exact state it was written against than add a heuristic, such as comparing timestamps or clearing the journal on every open. The journal must still recover a genuinely interrupted write, so the matching case has to keep replaying.

The test should build that situation directly. It writes "a" once and keeps a copy of the journal at that point. It then adds "b", "c" and "d" and rewrites "a", closes the store, and copies the old journal back. After reopening, the data file should be byte-identical to what it was before the reopen. "a" should read "2" and "d" should read "d". I will also look at how the existing OpenMatrix cases depend on replay, so that the valid recovery paths keep working.